The log viewer reports selection changes, URL clicks, option changes and scrolling through assignable std::function callbacks. Each event can have only one listener, and it fits poorly with the rest of the Qt code. The viewer should announce these events as ordinary Qt signals that any number of receivers can connect to.

Today LogView carries public ViewNotifyHandler members (onSelectionChange, onOptionsChange, onScroll, onFileReload) and an onClickURL handler. Every call site has to check that the handler is set before calling it. In mouseRelease, a click only looks up the link when onClickURL is set, and onSelectionChange is called only if present. I am turning LogView into a Q_OBJECT with signals urlClicked(QByteArray), selectionChanged(), optionsChanged() and scrolled(), and emitting them without guards. Emitting with nobody connected does nothing, so the null checks go away. The release now always computes the click target when the press and release positions match.

The one place where "is anyone listening" still matters is clickUrlAt. It returns false when nobody listens, so there I check isSignalConnected. setSelection and stepFontSize move to emits as well. The auto-reload flags and hiddenSize become accessors while I am touching this public interface. Tests switch to QObject::connect. They should confirm that a press clears the selection without an event while the release fires one, that select-all fires once, and that clickUrlAt reports false before any connection.